When a package is surveyed past its first failure, the blob table reports only one problem. After the first bad blob, the remaining blobs are walked just to record how they are stored, and their contents and digests are never checked. Someone repairing a damaged package cannot see how many blobs are bad or which ones. The survey should check every blob it can reach and list each failure in file order, up to a limit, with the rest counted. The first failure listed should be the one a strict read reports. Each failure should also say enough to tell damaged contents from a damaged digest, and why decompressed contents did not fit.

Today `check_blob_table` keeps a single `std::optional<ReadFailure>`. Once it is set, later batches only add their storage to `survey.storage`; `checker.check` is never called on them. `BlobChecker::check` itself stops at the first failing blob: it keeps the results before that blob and builds one `ReadFailure` from the error or the duplicate digest. It also takes its starting index from `checked_.blobs.size()`. That only works while every blob looked at so far has been kept.

I need a second entry point that checks a whole batch and never stops, so I am adding `check_all` next to `check`. Its work callback always returns true, so `run_in_order` neither skips nor stops. Its accept callback runs in file order and decides pass, fault or duplicate for each blob. Because acceptance is in file order, its first failure is the same one `check` would report. Only blobs before the first failure go into `checked_`, because the survey's `checked` is meant to be that prefix. A blob that passes later still has to catch duplicates after it, so its digest goes into a separate `later_digests_` map, and a `failed_` flag says which map to use. Since `checked_.blobs.size()` no longer gives the position, I am adding a `looked_at_` counter, and both entry points advance it. Building the failure moves into a shared static `blob_failure`, so both paths describe a blob the same way.

For the details, a worker should return more than a `PackageError`, so I am adding a `BlobFault` that carries extra `FailureDetail`s. On a digest mismatch I attach the computed digest; next to the stored one, it shows whether the contents or the digest is wrong. On a zstd failure I add an explanation only when the decompressor says its output was too small and the capacity really was the declared size. `decompression_capacity` can return less than the declared size when the payload cannot produce that much, and then blaming the declared size would be wrong. So `capacity_was_declared_` is reset to false first, and a capacity error never leaves a stale flag. The fault's details go in just before the "file offset" entry of `blob_details`. If there is no such entry, `find` returns the end and they are appended.

The listing limit is `most_listed`. Failures beyond it only bump `unlisted_failures`, and that also applies to a batch the table cannot read. Building a failure can throw `bad_alloc`. In that case I count it as unlisted rather than lose it, since the accept callback is `noexcept`. A worker's own `bad_alloc` becomes a fault, as before.

Other code has to follow. `BlobTableSurvey` changes from `failure` to a `failures` vector plus a count. The header comments describe the new behaviour. The caller in the field reader needs to record several failures for one part, so `finish` becomes a wrapper around a `finish_all` that takes a vector. Strict mode should be unchanged: `check` runs, its one failure is pushed, and the loop breaks.

Tests should cover a table with several bad blobs surveyed past failure: every failure listed in file order, the first equal to the strict read's, and `checked` holding only the prefix. They should cover a duplicate of a blob that passed after the first failure, which must point at that blob. With `most_listed` set to one and three failures, one should be listed and two unlisted. A mismatch should carry the computed digest before the file offset. The zstd explanation should appear only when the declared size was the capacity.